Importing a bank statement can quietly add transactions dated before the account's opening balance. That usually means the file belongs to a different account. Today every new transaction starts ticked in the preview, so one careless OK files them all. Rows dated before the opening balance should start unticked and be flagged, so the user decides on purpose. Also, once the import is carried out, the register should show the first record the import touched, not leave the user to hunt for it. Tests should pin both behaviours down.

Right now the preview decides whether a row starts ticked from its action alone: StartsTicked takes row.action, and the "importing twice" test builds its ticked vector that way. An action cannot say whether an added row falls before the opening balance, so an Add dated a day before the opening date starts ticked just like one dated a month after it. The date comparison has to happen in matching, where the statement and the account's header are both at hand. It can then sit on the row as a flag, beforeOpening, and StartsTicked takes the whole row. I prefer that to passing the opening date into StartsTicked at every call site, because the preview text and the count both need the same fact.

The edges matter. A transaction on the opening day itself is not before it, so it stays ticked. A row that matches an existing record stays unflagged even when its date is earlier; the 20251229 payment of 325 in the fixture matches, and the test expects it unticked, probably because the record is already there. A refused row with a malformed date like "2025123" must not be flagged, since its date cannot be compared. When the header has no opening date (an empty statementDate), nothing is flagged at all. CountBeforeOpening gives the preview its number for the warning, and the message wording is a separate text helper.

For the register, carrying out the import has to report where to go. I am splitting the work into a plan and a carry-out step, PlanImport then CarryOutImport, and CarryOutImport returns the index of the first touched record in the list, which is the All view's order. It returns -1 when nothing was ticked. "First" means first by position, not first by the order of statement rows. If an added record sorts in before the marked one, its index wins. If the mark comes earlier than a record added at the end, the mark's index wins. Planning first also lets the pool make room for all new records up front, so adding cannot fail half way. The pool test for ReserveRecords covers that side.

Other places follow from this. Both loops in ImportingTwiceChangesNothing switch to StartsTicked(row). The preview needs the "before the account's opening balance" action text and the warning line, and the register needs to scroll to the returned index. I still need to check the other callers of StartsTicked and of the old import entry point.

The tests should be table-driven against the fixture account. For the opening balance, each case runs a single transaction through MatchStatement and checks beforeOpening, StartsTicked and CountBeforeOpening together. A last check clears the opening date. For the index, each case works on a fresh copy of the fixture's records so the cases do not disturb one another. It plans with explicit ticks and compares CarryOutImport's result with the expected position, including -1 when nothing is ticked.